The main window and its dialogs read the interface language and the settings file name from process-wide globals. Every test and benchmark therefore has to reset shared state by hand, and one window's settings can leak into the next. The main window should instead be given the settings it runs with, so each window owns its own. The benchmarks that build a main window also need to keep compiling and running under this.

Today the benchmarks in this file build the main window with the default constructor, `TfrmMain form;`, in BM_FixEntities, BM_ShowResult and BM_BareSetHtml. The window then picks up its configuration from globals such as `Params` and `LanguageFileName`. The tests reset those globals in their fixtures, which shows how fragile this is. I'm moving to a `Settings` object that the caller creates and hands to `TfrmMain` by reference, the way `runMainWindow` will. The old default constructor goes away, so these benchmarks have to construct one themselves. I declare a local `Settings settings;` right before each window so it outlives the form. That matters because the window keeps a reference, as `TfrmAbout` does with `m_settings`. I also include "settings/Settings.h".

I leave `settings.File` unset here, unlike the test fixture, which points it at `AppPaths::settingsFile()`. These benchmarks only time rendering and entity fixing under an overridden `AppDirectory`, so the window's own default should probably be enough, though that still needs a look. The benchmark bodies stay as they are. The thing to check is that each benchmark still builds and runs without relying on any global.